When the palette strip repaints, it reselects its current entry as the drawing colour. That overwrites a colour the user picked elsewhere, such as from the RGB swatch. A picked colour should stay in effect until the user picks another one, and painting should not silently change it.

Today the strip's paint path calls its selection logic on every repaint. Selection writes the entry's index and canvas colour into g_cursorPoint. Any repaint, whether from a resize, an expose, or a palette edit, therefore throws away a colour chosen through another control like the RGB swatch. The header comment even admits this: a colour picked elsewhere lasts only until the next paint. I want painting to be pure drawing. Selection should happen only when the user releases over a swatch.

There is one legitimate case for reselecting: when entries of the buffer change, the selected entry's colour may be stale. So I'll move that reselection into PaletteChanged, which selects the entry again with its new colour before repainting the strip, the main window and the preview window. I still need to check whether PaletteChanged should skip reselecting when the user's current colour came from elsewhere. A test should show that a swatch colour survives a plain repaint, and that editing a palette entry updates the drawing colour.